LastErrorText assumes the GNU strerror_r, which returns the message text. On platforms whose C library offers the XSI variant, which returns an int status, it fails to build or returns the wrong thing. It should yield the error message on both kinds of platform.

Right now LastErrorText reads errno, returns an empty string when it is zero, and otherwise returns whatever ::strerror_r hands back straight into a std::string. That only works for the GNU variant, which returns a char* that may point at a static string and leave the buffer untouched. The XSI variant returns an int: 0 on success with the text written into the buffer, or an error number. Building a std::string from that int either fails to compile or does something meaningless. Which variant a platform gets depends on feature macros. I would rather not test for those with #ifdefs, because they are easy to get wrong.

Instead I pass the result of strerror_r, together with the buffer, into a pair of overloads. The const char* overload returns the text it is given. The int overload returns the buffer when the result is 0, and otherwise returns a fixed "unknown error". Overload resolution picks whichever variant the platform's strerror_r declares, so only one overload is ever called. Marking both [[maybe_unused]] keeps the unused one from raising warnings in the anonymous namespace.

The buffer is zero-initialised, so it holds an empty C string if nothing gets written. A test should set errno to a known code and check that a non-empty message comes back, and that errno 0 still gives an empty string.